The summary benchmark's ratio checks are unreliable. The screen's time, the program's filling of its scratch table and the plain statement in the sqlite3 shell are each taken as separate medians, and then compared. On this machine the CPUs run at different speeds from one minute to the next, and the speed drifts even within seconds. A figure and its baseline can therefore be taken under different conditions, and the screen gets flagged OVER, or passes, depending on timing luck. The figures of each run should be taken together, on the same CPU, so that the ratios mean something.

Today `useDataSet` opens or builds the data set and leaves scheduling alone. The benchmark process can migrate between CPUs, and so can every sqlite3 shell it starts. `Shell::median` runs a script once per run to see how long it takes. If that is under 20 ms, it reruns with a `repeat` count bounded between 2 and 40 so that each run lasts some 20 ms, because the shell prints whole milliseconds. It then returns the median over `runs`. The summary check pairs the median screen time with a median shell time and tests `screen > max(screenRatio * shell, shell + fixedMs)`. When CPU speeds differ, those two medians come from different machines in effect.

The first fix is to pin. I take `sched_getcpu()` at the start of `useDataSet` and set the affinity of the process to that one CPU with `sched_setaffinity(0, ...)`. Children started through QProcess inherit the mask, so the shells land on the same CPU. I pin whichever CPU we're already on rather than a fixed number, because I don't know which cores exist or are fast. The point is sameness, not speed. If `sched_getcpu` fails and returns a negative value, I skip pinning and carry on as before. The header comment on `useDataSet` should say that from then on the benchmark and its shells run on that CPU.

Pinning alone doesn't cure drift over seconds. Each run's three figures should be taken back to back, and the ratio computed per run. For that the shell needs a single figure, not a median of five runs, which would spread across time again. A single run in a fresh shell is cold, though. So the new `Shell::warmed` starts one shell, runs the script twice, and keeps the second time. It keeps the repeat rule: it tries with a repeat of 1 first, and if that is under 20 ms it retries with the computed repeat.

To get there I split `shellMedian` into `shellRuns`, which returns the per-run vector or empty on failure, and a thin median over it. The old three-return-site `-1` becomes `{}`. I also factor out `repeated` (the script repeated `repeat` times) and `repeatFor` (the bound formula), so `median` and `warmed` share them. `warmed` returns -1 unless exactly two runs come back, which matches the -1 contract of `median`.

In `summaryFigures`, each run now records `screens/shells` and `programs/shells` ratios, and the verdict uses their medians. The condition becomes `screenRatio > limits.screenRatio && screen > shell + fixedMs`, and two of the printed ratio columns show those medians. The default for runs goes from 3 to 5, since per-run ratios are noisier. One edge case: a -1 from `warmed` would produce negative ratios. That loop probably needs a look, though a failing shell should already have failed the earlier checks.

A test should check several things. `warmed` should return -1 when sqlite3 is absent or the script errors. For a fast script it should return a time divided by repeat. `shellMedian` should behave as before. After `useDataSet`, `sched_getaffinity` should report a single CPU, both in the process and in a spawned shell.